The startup benchmarks only measure a bare empty window, the parameters dialog and the full game. That leaves no baseline for what any window that displays text pays for fonts, shaping and glyph loading. So we cannot tell how much of the dialog's startup cost is our own and how much is unavoidable text rendering. Add a reference startup mode that measures a window showing just a bit of text.

Today main checks for "start-bare" and, if it is given, builds a QMainWindow, maximizes it and calls ShowAndExit. Comparing that against start-dialog mixes two costs. One is Qt's text machinery, which runs on the first string it draws. The other is our own dialog work. I want a third point between them: the same maximized main window, with a single QLabel as its central widget. The label's only job is to force font loading, shaping and glyph rasterization. I use a fixed short word so the text stays cheap and stable.

I don't copy the bare branch. Instead I fold the new mode into it with a bool flag, so both modes share the exact same window setup and exit path, and the only difference being measured is the label. I need to include QLabel and add a line to the usage comment at the top so the mode is documented. The window takes ownership of the label through setCentralWidget, so nothing has to be deleted. A quick check should confirm that "start-label" shows text and exits, and that "start-bare" still behaves as it did.